Pixel offsets in the verifier's row scan are computed in plain int. For very wide images, this arithmetic can overflow before it reaches the pointer. The scan should address pixels correctly at any image width, matching how the other search code now computes offsets.

In Verifier::spreadRight, each pixel in a run is compared by offsetting the target and pattern row pointers t and p by 3 * i or 3 * k. It uses memcmp over 24 bytes for a block of eight pixels, or same3 one pixel at a time. Both i and k are int, so the product is formed in int. When a row holds enough pixels, that multiplication can overflow, which is undefined, before the result is added to the pointer. The row starts themselves are presumably already widened elsewhere; this is the in-row part.

I cast the index to size_t before multiplying, so the product is computed at pointer width. I do the same at all three sites: the block memcmp, the per-pixel fallback inside the block loop, and the tail loop. That matches the size_t(r) and size_t(x) style used in the naive, KOD and witness code. I keep the loop counters as int because run[], vp.set and px + k use them.

A test should check that very wide rows still get correct Agrees or mismatch labels, including a tail shorter than eight pixels.